The few fonts the UI creates by hand are still kept as raw HFONT handles and freed with manual DeleteObject calls. These are the About box title font, the input box font and the main window's title font. The GDI helpers keep a count of live owners, and these fonts never show up in it, so the count cannot be used to check that everything the UI creates is released again. Objects meant to live for the whole process, such as the shared pens, brushes and fonts and the icons, should not count as live either. After this, the count should drop back once a dialog closes.

In the About dialog, aboutTitleFont is a bare HFONT at namespace scope. On WM_INITDIALOG it is first cleared through DeleteTitleFont, which calls DeleteObject and nulls it. It is then set from CreateFontW and sent to IDC_ABOUT_TITLE with WM_SETFONT. Because nothing in gdi knows about this handle, LiveCount never moves for it. The same is true of g_font in the input box and of MainWindow::titleFont. I want all three held by gdi::Font instead. The explicit Object constructor counts a non-null handle, and Reset deletes and uncounts it, so the bookkeeping comes from the owner rather than from scattered DeleteObject calls.

In this file the change is small. I include GdiObjects.h and make aboutTitleFont a gdi::Font. DeleteTitleFont becomes a call to Reset, so any place that already calls it to free the font keeps doing so. I move-assign a gdi::Font built from the CreateFontW result, and WM_SETFONT gets the raw handle through get(). If CreateFontW fails, the owner holds null. It is then not counted, and Reset is a no-op. The global's destructor also frees the font at process exit if the box never cleared it, though that is a fallback, not the intended path. I still need to check that the dialog calls DeleteTitleFont on close, probably in WM_DESTROY, so the count really drops while the app is running.

The counter has to stay honest with moves, because all three sites now move-assign. That means Object should carry whether it is counted and pass that along. Shared pens, brushes and fonts are cached for the process's life, so they should opt out of counting, and Icon should not count at all. A test should open and close the About and input boxes and check that LiveCount returns to its earlier value. A second test should check that calling SharedPen leaves the count unchanged.